Photo-paper prints from the booth carry only the picture. Guests leave with a paper copy and have no easy way to find the same sheet on their phone later. When sharing is on, each photo-paper print should carry the sheet's phone link as a scannable QR code in a corner. The code must stay clear of the paper's edges, since borderless printing trims them, and clear of the picture. The print preview should keep that corner visibly reserved. A print that is cancelled or refused must not publish anything. If no link can be had, the picture should use the whole page as it does today.

Today LayoutPhoto takes the picture's pixel size, the paper in millimetres and the printable margins. It fits the picture into the printable area at a single scale, keeps the aspect, and centres it. layoutOn reads the queue's paper and margins and calls it. PlanPhotoJob uses layoutOn for the dialog preview, and PreparePhotoPrint uses it once before the system dialog and again after. SendPhotoPrint paints the picture into the PDF at kPdfResolution and draws nothing else. No part of this path can reserve room on the page or draw anything besides the image.

I want one flag, withCode, passed through layoutOn, LayoutPhoto and PlanPhotoJob. Its value comes from whether the request carries a link source. Only fetching the link at send time would not work, because the picture would already fill the corner and the preview would not show the reserved place. I also do not want to shrink the picture on every side. Photo paper's aspect usually leaves a free strip at one side anyway. So LayoutPhoto tries two rooms: the printable area less a strip at the right, or less a strip at the bottom. It keeps whichever gives the larger scale, favouring the right strip on a tie, and centres the picture in that room.

The code's side grows with the paper, at 0.16 of the short side, clamped between 16 and 26 mm. It sits in the bottom-right corner. Where the printer's margin is less than kCodeEdgeMm on the right or bottom, the code is inset by the difference, so borderless prints do not trim it. The strip adds kCodeGapMm beyond the inset code so the code never touches the picture. codeMm is set only when a positive scale remains and the code's rectangle starts at or past the paper's origin. On very small papers or large margins the code is dropped and the picture lays out as before.

The link must not be requested too early. PreparePhotoPrint plans with the corner kept, but calls request.link() only after the dialog and the queue health checks pass. A cancelled or refused print therefore publishes nothing. If the link comes back empty, I lay out again without the code so the picture takes the corner back. The link is stored on the job, and SendPhotoPrint draws it only when both the link and codeMm are non-empty.

The drawing itself goes in a new DrawPrintCode. It encodes the UTF-8 text with QrCode, fills the target white and paints dark modules as vector rectangles with antialiasing off. Each run of dark modules in a row becomes one rectangle, so no hairline seams show between neighbours. The modules are offset by the quiet zone, and painter state is saved and restored around the drawing. The function returns false for a null code or an empty target. PhotoJob and PhotoLayout need link and codeMm fields, and the request needs a link callable. Those header changes, the share/qr_code include, and the dialog's placeholder drawing belong with this work.

Tests should pin several things. With the flag off, LayoutPhoto must match today's centred fit exactly. With it on, codeMm must not overlap pictureMm and must keep at least kCodeGapMm from it. It must sit at least kCodeEdgeMm from the right and bottom edges when margins are zero, and its side must follow the clamp. Tests should also cover choosing the right strip over the bottom strip depending on the picture's aspect, dropping the code when the room is too small, and DrawPrintCode refusing an empty target.